The test sources do not compile cleanly when stricter compiler warnings are turned on. The card-verification tests raise warnings: a test-case lambda names a parameter it never uses, and an assertion sits under a bare `if`. These should build without warnings so that warnings can be treated as errors and real problems are not buried in noise.

In the table of single-change cases in OneChangeToTheCleanCardGivesItsFindings, the "all switches, 25 digits" lambda takes `Karta& k` but only assigns `s`. That triggers an unused-parameter warning. The fix is to leave the parameter unnamed, which the neighbouring `auto&` parameters already do. I could also use `[[maybe_unused]]` or a void cast, but an unnamed parameter is shorter and matches the existing style. In RemarksAreCountedPerRecordAsStored, `if (p.rekord) EXPECT_EQ(...) << p.nazwa;` puts a gtest macro under an unbraced `if`. The macro probably expands to its own if/else, which compilers flag as an ambiguous else. Wrapping the body in braces removes the warning and keeps the same logic: the assertion still runs only when `p.rekord` is non-zero.

The same warning cleanup also touches other test helpers. For example, the `pelne()` aggregates get every member spelled out to avoid missing-initializer warnings. No test expectations change here. The existing cases should pass as before, and the real check is a warning-free build.